In the conversation test where a refused message is followed by an accepted one and the refused one is then resent, the test treats "the messages page was requested" as "the model is settled". That is a race: a recorded GET does not mean its page has been applied. The test should wait for what the user actually sees, the accepted text and then the resent text in their final rows, before checking request counts and placeholders.

Right now, after sending "Segunda, aceita", the test polls until exactly one GET to the conversation's messages path has been recorded and until `placeholderIds(model)` holds only `failed`. It then immediately checks the last two rows. The resend step works the same way: it waits for the second GET and an empty placeholder list, then checks the last row's content and a real id. The simulator records a request as soon as it is made, so the row checks can run before the page lands. The expected sequence is that the accepted message's placeholder is settled when the send answer comes back, and its final message arrives with the refetched page. Waiting on the request counter therefore does not reflect when the rows are ready.

I will make each QTRY wait on the visible result. After the accepted send, I poll until the row at `count() - 2` reads "Segunda, aceita". Only then do I compare the GET count, 1, and the placeholder list, still just `failed`, with plain QCOMPARE. That also confirms the failed row stays last with its content and "failed" status. After `c.resend(failed)`, I poll a small `last()` lambda until the last row has an id greater than zero and reads "Primeira, recusada". Both conditions go in one predicate, because the placeholder shows the same text before it is replaced. Then I verify that no placeholders are left and that exactly two GETs were made. The order of checks is the point: state first, then counts. This way an extra or missing refetch still fails the test without it racing.